The window's settings load ignores the Output frame. The saved choice between scrip-wise and date-wise output, and the Adjust box, are not restored into the window from the ini's QN_EOD section, so users must pick them again every session. Load should read both, matching the value case-insensitively. An unknown value should be reported to the user and fall back to date-wise.

Today, loading the window model takes paths, the index list and the region's date form from the ini. It leaves rbScripWise, rbDateWise and chkAdjust alone. I want load to read Output and Adjust from QN_EOD. "scrip-wise" selects rbScripWise and "Date-Wise" selects rbDateWise, so the match ignores case. chkAdjust is set only when Adjust is exactly "1". An empty Output leaves both radio buttons unset and shows no message. An unrecognised value such as "weekly" shows one message and leaves both unset too. The test comment calls that case "date-wise used", so the later conversion path probably treats the unset state as date-wise, and I still need to check that. The frame is read only and never written back, so save is unchanged.

The command line is getting matching --output and --adjust checks, and the window should accept the same words. The test loops over those four Output/Adjust pairs. For each it asserts the triple of flags, and that exactly one message appears only for "weekly". It clears tp.messages.shown between cases so each count stands on its own.